After the restart operations in the pending list or in wininit.ini are carried out, each operation first gets a mark written to its list, and only then is the list emptied. Those marks are wasted writes: emptying discards them straight away. When the emptying works, the list should just be emptied, with no marks written first. When it fails, the marks should still be written, so that a later run does not redo everything. A power loss at any point must still leave the data folder consistent with what the list says.

Today ApplyList runs each operation and collects the folders it touched in CUnsyncedOperations. It then calls mark with durable set to false. mark syncs every changed folder, writes a mark per operation through markDone, and returns. Only after that does the caller empty the list. ApplyPendingList calls list.clear() and then makeDurable. ApplyRestartOperations calls wininit.removeSections(), but only when ApplyList returned true. So on the normal path the run writes one mark per operation and then throws them all away by truncating or rewriting the file.

I want the emptying to take the place of the marks whenever it can. The simplest way is to hand mark an optional emptyList callback and call it after the folder syncs, where the marks would have gone. If it returns true, the markDone loop is skipped. If it returns false, the loop writes the marks as before. Running the callback after the syncs matters. The emptied list may reach the disk at any moment once written, so the folder changes it implies must already be durable, just as they must be for a mark. If a sync fails, mark returns before the callback runs, so nothing is emptied. That matches the current wininit behaviour of not rewriting when ApplyList fails.

I could keep the emptying in the callers and simply stop marking there. But the callers would then have to repeat the sync-before-write ordering, and they would lose the fallback to marks when emptying fails. Passing a callback keeps the ordering in one place. On power loss, an emptied list that is not yet durable replays no more than marks that are not yet durable would replay, so nothing gets worse. I will note that in mark's comment.

Each caller's callback reports its own failure and counts it, then returns false so the marks are written instead. The pending list does this with clear, and wininit does it with removeSections. ApplyPendingList still calls makeDurable afterwards whether the list was emptied or marked, because the list has to be on the disk before the wininit.ini operations run. ApplyList gains a required parameter, so any other callers it has probably need a look. With no operations at all, the callback still runs, which empties an already empty list and is harmless.

The power-loss test has to treat emptying as a moment when the power may go, just as it treats each mark write. That means hooking ftruncate for the cut and the before-replace hook for the rewrite of wininit.ini, both recording the data folder as a moment. The test should check that no mark or emptying happened before the folders were synced, that every moment replays to the expected files, and that the hook is reset in cleanup. A case where emptying fails should probably show the marks still being written and the failure reported once.